Process exit can crash or read freed memory. The function-local statics behind the feature tables and plans, the FFT caches and the thread pool are destroyed at exit while work on other threads may still be reading them. They should stay valid until the process is gone.

Today catch22_table() holds its Table as a function-local static object, and catch22_plan() does the same for its two Plans. Their destructors run during static destruction at exit. If a worker thread, for example one in the pool that pool() hands out, is still evaluating a plan when main returns, that thread reads a Table or Plan that is being torn down. I want to keep the lazy, thread-safe first-use initialization and drop only the destruction. So I turn each static into a reference bound to a heap object created with new, and that object is never deleted. The leak is bounded, one object per static, and the OS reclaims it at exit.

The same pattern has to go everywhere such data is reachable from pool work: the catchamouse16 and hctsa tables, tsfeatures_defaults, the per-output plans, the FFT core cache and twiddle array, and the pool itself. For the pool, that means releasing the unique_ptr into a raw pointer. A test should run evaluations on pool threads and exit without joining them, then check that the process exits cleanly.